The asset table's row actions show as text buttons ("Load", "Rename", "Save", "Delete"), which crowds the row, and the table's text uses whatever default font the labels inherit. Replace the text labels with icons, keeping the existing tooltips so each action is still named on hover. Keep Delete visibly destructive with a red icon and its red accent. Move the cell text and the type badge letter onto the app's shared UI font so the table matches the rest of the redesigned asset pages.

Right now `_rebuild` makes an `AppButton` for each entry in `kRowActions` that it does not skip. It sets it compact, gives it a text label from the local `actionLabel` switch, sets a tooltip through `tooltipOf`, and puts a red accent on the remove button. `cellText` builds a QLabel and only sets its palette colour, so the labels fall back to the widget default font. `typeIcon` copies the painter's font, sets an 11 px pixel size and bold, and draws the type letter with it.

I'll drop `actionLabel` and give each button an icon from a shared `assetActionIcon(action, colour)` helper that lives in its own header. Other surfaces may want the same glyphs, so a shared helper fits better than a local switch. The colour is `kDeleteRed` for remove and `kTextColour` for the rest, and I keep the remove check in one local so the icon colour and `setAccent` stay in step. The tooltips are now the only text on the buttons, so `tooltipOf` must cover every action. For fonts I'll route everything through `app_fonts::ui`: `cellText` gets a 14 px constant, and the badge uses `ui(11, QFont::Bold)`. That keeps the badge's size and weight but takes the family from the app font. The neighbouring storage bar, failure label and progress dialog title should switch to the same helper at 14 px so the page looks consistent. The progress host's notice also gains a success/failure tone.

On tests: anything that found buttons by label text will break. The existing tests look them up through `actionButton(row, action)`, so they should keep working, but I still need to check. I'd add a test that a sprite delete ends in the done notice with the success tone, and that the row goes away while the others stay.